When the map panel's folder map is built while a drive is not answering, the drive shows as empty and stays that way. Reopening the panel after the drive answers should list its folders. If the drive still hangs, reopening must not make the panel wait.

Today SetShown only records the flag in `open`. A folder map built for a drive that did not answer in time keeps showing that drive empty. The drive's root element is marked for refresh, but nothing acts on the mark later. The user has to navigate away and back to see the folders. Opening the panel is the natural moment to try again. So I make SetShown out of line, and on the transition from closed to open it calls a helper that does the retry.

The helper looks up the root from `folderMap.view.rootKey` and checks `IsMarkedForRefresh`. If the root is missing or not marked, it does nothing. This keeps a normal open cheap and avoids rebuilding on every open. When the root is marked, the helper rebuilds on the same folder via `SetCurrent(..., false)` and marks the map dirty. It uses the selected node if `selectedIndex` is within range and its key still resolves, and falls back to the root otherwise. I rely on the existing bounded drive wait to keep a still-hanging drive from stalling the pass; I should confirm that `SetCurrent` really goes through that bounded path. The test should build the maps while the drive hangs and check that reopening does not lengthen any pass beyond a plain slide. It should then let the drive answer and check that the folder map lists its folders after opening.